When the calibration wizard (pre-test or post-test) starts with no acquisition device in the list, it only says "请选择采集设备！". That does not tell users why the list is empty. Units are offered only after they are tested and saved in this session, so the warning should explain that and point them to where to do it.

Today `MERVO_Temp::calibrationWizard` checks `m_Context->AcquisitionDeviceList.isEmpty()` and shows a bare "please select an acquisition device" box before returning. That list only gets units that were tested and saved since the program started. The acquisition page now also drops an entry whose link no longer matches what was stored. So after a restart, or after an untested edit, the list can be empty even though devices exist in the database, and the user has no idea why.

The parameters page already handles this case by adding a shared explanatory text, `testedUnitsHint()`, from a TestedUnits header. I use the same hint here, appended after a newline, so both places say the same thing and it is worded in one spot. Writing a separate string here would let the two drift apart. The early return and the button stay as they are. A test should check that an empty device list produces a message containing both the original warning and the hint text.